The query benchmarks understate the cost of reading results. The fetch helper only steps the cursor and counts rows, never touching column values. A real caller reads every value, so the numbers should include that work to reflect real load.

Right now fetchAll walks the QSqlQuery with next() and counts rows, then hands the count to benchmark::DoNotOptimize. It never calls value() on any column. So the measured time covers stepping through the result set but not converting each cell into a QVariant. Anything that actually returns rows to a caller pays that conversion, so the benchmark is probably flattering every query it times.

I'll read the column count once from q.record().count() before the loop. Then for each row I call q.value(c) for every column and pass the result to DoNotOptimize so the compiler can't drop the read. I'll keep the row count as it is. That needs the QSqlRecord include. Reading the record up front, rather than per row, keeps the overhead tied to value extraction itself. A query with zero columns or zero rows simply does no value reads. The new timings will rise and shouldn't be compared against older runs as if nothing changed.